The command-line speed test reports only ping, download and upload. Latency measured while the line is loaded is left out, even though it is what shows bufferbloat and how responsive the connection feels. The human-readable output and the --json object should carry the loaded latency going down and going up, the jitter and a responsiveness grade, with null for anything not measured. There should also be a --no-loaded-latency option that skips the measurement for users who want the shorter, plain test.

Right now CliOptions::parse registers help, version, json, server, cacert, http2, the two budgets and steps. The --json help text promises an object with only date, down, up and ping. defaultEngine is true when none of the engine-shaping options is set. The engine's Result now holds optional loaded latencies and derives a grade from them, and CliReport writes them out as text or JSON with null when a value is absent. So the help text here has to describe those keys and say that unmeasured ones are null. That matters because scripts read this text as the format contract.

For opting out, I add a --no-loaded-latency switch. It sets config.loadedLatency.interval to zero milliseconds instead of adding a separate boolean to the config. I expect a zero interval to mean "don't probe" in the engine, but I still need to check that the probe really treats zero that way and does not spin or divide by it. Setting the switch changes the engine's configuration, so it also has to clear defaultEngine, just as the other engine options do. Otherwise the default-engine path would probably ignore it.

Tests should check three things. Parsing --no-loaded-latency should give an interval of zero and make defaultEngine false. Leaving the switch out should keep the default interval and keep defaultEngine true. The help output should list the new option and the extended JSON keys. On the reporting side, it is worth confirming that a run without probes prints null for all four new keys and adds no extra text line.